When a package holds the same file name twice, opening it is refused, but the message the user sees probably reads like a "file already exists" error rather than saying what is wrong with the package. The refusal should name the package and the file that appears twice, so the user knows the package itself is faulty. Nothing should be extracted, and a damaged or foreign file should still be reported as before.

openForReading opens the archive with libzip and turns the error code into an ArchiveError. ZIP_ER_NOZIP gets its own "not a valid package" text, and the I/O and memory codes have their own handling. ZIP_ER_EXISTS, which the open returns when its consistency check finds two entries of one name, has no case. So it probably ends up on a generic path whose wording comes from libzip's text, roughly "file already exists". That is misleading: the package is faulty; nothing on disk is in the way.

I'll add a ZIP_ER_EXISTS case that throws Kind::BadEntry and keeps zipErrorText(code) as the detail. To name the duplicate, I reopen the archive with plain ZIP_RDONLY, without the check that refused it. Then I walk the entries with zip_get_name using ZIP_FL_ENC_GUESS and return the first name already in a QSet. I keep this lookup in its own helper so the main open path stays unchanged. If the reopen fails, or no duplicate turns up (for example because a name comes back null and is skipped), the helper returns an empty string. The message then falls back to saying only that some file in the package appears twice, still naming the package. The name is read only to build the message, so a second open on this rare error path costs little.

The existing duplicate-names test should stop checking only that an ArchiveError is thrown. It should check the exact text for dup.zov and N_1.DOC, and still check that N_1.DOC is not extracted.